On X11, the format wheel gets no drag probe from the platform. So it cannot tell when the user is dragging something between applications, and any drag-driven behaviour of the wheel does nothing there. The X11 platform should provide drag detection under the xcb backend, the same way it already provides pointer watching and global keys.

X11Platform already picks backends lazily. For example, watchPointer tries XInputPointerWatch::open() and falls back to FocusPointerWatch. Nothing gives the wheel a drag probe yet. main is about to call FormatWheel::shared().setProbe(platform.dragProbe()), so I need a dragProbe() override that returns a DragProbe*. Presumably it returns null when drags can't be observed, and FormatWheel probably has to accept a null probe. That needs checking. The X11 side lives in a new X11DragProbe with an open() factory, matching the other X11 helpers.

Unlike watchPointer, the platform keeps ownership. I hold a unique_ptr in drags and hand out a raw pointer, so the probe lives as long as the platform. I open it only once, guarded by dragsOpened and by QGuiApplication::platformName() being "xcb". I set the flag even when open() fails or the platform isn't xcb, so repeated calls don't keep retrying a connection that already failed. A test should check that the call is idempotent: the same pointer comes back, or null under a non-xcb platform.